When the game starts on a machine with no audio device, the player gets no clear word that sound falls back to OpenAL Soft's loopback device and will not be heard, or the word is noisy or repeated. Starting without a device should print one single plain line to stderr saying so.

The sound tests already build an snd::System with snd::Output::kDefaultDevice and can tell afterwards, through IsLoopback(), whether it ended up on the loopback device. What they do not check is what the player is told when that fallback happens. I want the start to print exactly one line in the game's own words, "Sound: no audio device opens; sounds are mixed on OpenAL Soft's loopback device and not heard", followed by a newline. Nothing else from the failed open should go to stderr, such as repeated attempts or library chatter.

The test captures stderr only around the construction of the system. It checks the captured text for exact equality, so a second line or a stray message makes it fail. On a machine that does have a device, the fallback never happens. There the test skips with GTEST_SKIP instead of passing trivially. The wording has to match on every platform that lacks a device, so where OpenAL's own logging goes still needs a look, and it may need to be silenced.